The merged reader opens only LAS/VPK files, so a list of point text or PLY files cannot be read as one input. It should also accept lists of text and PLY files. For that, text and PLY readers need to describe their declared attributes in the header and to place offsets and scale factors the way LAS input does.

Right now las_fit_bounds_to_integers is declared in the merged reader's header, next to las_zero_point. It centres each axis's offset on the rounded middle of the box and grows the scale factor by factors of 10 until the box fits 32-bit integers. Text and PLY readers need the same fitting once the merged reader drives them as sub-readers. Including the merged reader's header just to get it would be the wrong dependency, so I am moving the declaration to the LASheader header. The contract stays as it is: one warning per changed value, and *rescale and *reoffset are only ever set, never cleared.

These readers also build their own attribute tables, so the header needs a way to rewrite the LASF_Spec record 4 from the table. I am adding update_extra_bytes_vlr, which drops the record when there are no attributes. Above 341 attributes it returns false and changes nothing, because the record would not fit. Tests should cover zero attributes, 341, 342 with the header unchanged, and the keep_description handling.